The price-index editor in the Contabilidad module does almost nothing. Entering the page is meant to show the latest stored year, but nothing appears. The previous and next buttons, "Incluir", "Cancelar" and "Guardar" do nothing at all. Users need to browse the stored years of monthly indexes, fill in months that have no value yet, and add a new year. Months that already hold a value must stay exactly as stored. A year that already exists must be refused. An unexpected failure should show an error box and leave the window usable.

Today `EnterPriceIndexPage` moves `Tables->TbIPC` to its last record and calls `ShowPriceIndexYear`, but that function is empty. The same is true of `ClearPriceIndexFields`, `EnableMonthFields`, `StorePriceIndexYear` and every button handler: `BAnterior2032Click`, `BSiguiente2033Click`, `BIncluir009Click`, `TBCancelarClick` and `ToolButton5Click`. The page sets `LastIndexYear` and enables "Incluir", and that is all. The editor has no behaviour yet, so I need to write the whole page.

I don't want the table logic spread across button handlers. That logic covers reading a year into twelve values, deciding which months are locked, writing back without disturbing locked months, and refusing an insert of an existing year. I will put it behind `q7::PriceIndexTable` from the store layer. It offers `Last`, `Prior`, `Next`, `ReadCurrent`, `IsEmpty` and `Store`, and `Store` returns a `PriceIndexStore` result. The form holds it lazily through an `IndexEditor` member, created on first use over `TbIPC`. That member probably still has to be added to the form's header, and the table class needs a look to confirm it matches these calls. This file then turns the table's results into fields and two page states: browsing and including. Each handler runs its table work inside a small `Guarded` wrapper, which shows the exception text in an error box instead of letting it escape, so the window keeps running.

Locking is where it is easy to get wrong. A month holding a value is disabled, and a month at exactly 0.0 stays editable. A disabled field shows the stored value rounded to the field's decimals. If I saved what the fields display, every save would quietly round the locked months. So when storing, I pass the typed values together with a flag per month saying whether its field is disabled. The store then keeps the value it read for locked months. When a read returns nothing (an empty optional), `ShowYear` leaves the fields as they are rather than blanking them.

The state transitions need care too. "Incluir" first stores the year currently shown, so months typed into it are not lost. It then clears the fields, unlocks them, makes the year field editable, and proposes `LastIndexYear + 1`. Moving with previous or next simply drops unsaved edits. Nothing carries over to another year. "Cancelar" restores browsing and shows the last stored year. If no year is stored, it clears the fields instead, because otherwise "Guardar" would try to update the abandoned year, which has no record. On "Guardar" while including, a refused store (the year exists) or a failure keeps the page in the including state. The user can then fix the year or cancel. A successful save returns to browsing. After an inclusion it shows the last year, updates `LastIndexYear` and releases "Incluir". After an ordinary save it re-reads the current record, so the months just filled become locked. In both cases focus goes to `BGrabar001`.

Entering the page only reads the table when `TbIPC` is open and not empty. `LastIndexYear` is taken from the year field in either case.

Tests should pin down several things. A locked month survives a save unchanged even when the field shows it rounded. A zero month is editable and becomes locked after saving. Inserting an existing year is refused and the page stays in the including state. "Cancelar" on an empty table leaves all fields at 0. A step that throws shows an error box without ending the handler chain.